Two things about the main window get in the way. First, a close request from outside, such as a title-bar close button that some window managers draw anyway or a session logout that asks every window to close, is silently ignored. Only the Quit button gets the user out, and a logout can stall on it. A close request should do exactly what Quit does. Second, F1 or the Help button opens the help viewer wherever it happens to land, often on top of the toolbar whose buttons the help explains. It should open beside the main window and leave the toolbar visible. Escape should close it, as it does in the other viewers.

Right now Form1::closeEvent accepts only when m_quitting is set and ignores every other close request. I meant that as "Quit is the only way out," but the same refusal also blocks a session ending, which asks each window to close. The fix is to always accept and, when we are not already quitting, call Exit_Program, so the close goes through the same path as ButQuit_Click. I'm keeping the m_quitting check so that a close arriving during Exit_Program itself does not run the exit twice. The test that asserted close() fails has to become a test that a close through the window handle hides the form. I'll wait for the window to be exposed first, so the window system really delivers the request.

For help, ButHelp_Click passes only the file path. The viewer needs the main window's frame geometry and the global y coordinate of the toolbar's bottom edge, so it can sit beside the window, or at least below the toolbar if it has to overlap. The toolbar height is currently a bare 855 inside the setGeometry call. I'll name it as a constant in twips and convert it with FormDesign::TwipsPerPixel before mapping to global coordinates, so the button geometry and the help placement use the same number.

On the viewer side, placement happens on the first request, before the window is mapped and again once the window manager has put its frame on, and is measured by the outer frame. The viewer stops being transient to the main window, since being kept above it would defeat the point. It stays transient only to an active modal dialog. The tests should check that the viewer's frame does not intersect the toolbar rectangle, which runs to ButHelp's bottom edge, and that Escape hides the viewer.